The IFF/ILBM loader's LoadFromStream has grown into one long function. It checks the header and BODY, sets up the bitmap's format and palette, and converts every stored row, with a branch for each colour model (chunky, palette and Extra-Half-Brite, hold-and-modify, deep with or without alpha, and direct colour with scaled bits). The per-row conversion and its scratch state are mixed in with the loading flow, so the function is hard to read and change. I want the row conversion separated from the loading loop. Every picture must decode exactly as it does today.

Today LoadFromStream works out `alpha` (Deep with 32 planes) and `indexed` (Palette or ExtraHalfBrite) and picks Bits8, Bits32 or Bits24 from them. It builds the palette when the picture is indexed or hold-and-modify, then sets up a scratch vector holding four component rows, the direct-colour bit counts (defaulting to 8,8,8) and three scale tables. Inside the row loop it branches on chunky and on the model to fill each scan line. Most of that state exists only to serve the inner loop, which is why the function is so long.

I'll move this into a RowConverter class. Its constructor takes the picture, the model and planeBytes, and it owns the model, the chunky flag, the planes, the width, alpha, indexed, the palette, the direct bits, the scratch buffer, the component spans and the scale tables. It exposes Format(), Palette() and a Convert(stored, line) method holding the same branches as the current loop. LoadFromStream then asks the converter for the format, sets transparency when the format is Bits32 and sets the palette when it is Bits8. Those tests are equivalent to the old `alpha` and `indexed` flags because Format() is computed from exactly them. A free function with many parameters would also work, but the scale tables and component views are built once and used on every row, so an object is the natural place to keep them.

The component spans point into the converter's own scratch vector. A copy would keep spans into the source's buffer, so I delete copying. Convert can be const because the spans are non-const views, and writing through them doesn't change the converter's members. Convert takes the PlaneRow by const reference, so PlaneRow needs a const Stored() overload, and Gather has to be callable on a const row. I still need to check that Gather is declared const.

Some types change. In the direct-colour branch, `first` becomes size_t so it can index alongside `c`, and it is cast back to int for Gather. Width comes from picture.header->width as size_t instead of the local `width`, and planes comes from picture.header->planes. I should confirm that the local `header` and `width` really are the same values as picture.header's, which is probably true. The palette is still built only for indexed or hold-and-modify pictures, and every other model gets an empty LogPalette as before. The early break on an incomplete packed row stays in LoadFromStream, so a short BODY still leaves the rest of the picture black. While I'm there, I'll compact BitmapHeader's fields and add a comment noting that `planes` counts colour planes, not a mask plane. This changes nothing in behaviour.

One edge case is the order of construction. The converter is built after the BODY length checks but before SetPixelFormat and SetSize, while the old code built its palette after them. So if PaletteOf fails on a bad CMAP, it now fails before SetPixelFormat and SetSize rather than after them. I also need the component spans to be assigned after the scratch member is constructed, which follows from assigning them in the constructor body. That holds whatever order scratch_ and component_ are declared in.

Tests should pin the output of each path against the current decoder: a chunky picture, a plain palette image, an Extra-Half-Brite image, a HAM6 or HAM8 image, deep 24-bit and deep 32-bit images (the latter must come out Bits32 and transparent), and a direct-colour image whose bit counts aren't 8 so the scale tables are used. They should also check that indexed pictures still get their palette set. A truncated packed BODY should still leave the remaining rows black.